The object-model test that writes a contact's picture through OpenProperty and reads it back spends most of its length on the save steps: create the contact, get its IItem, open the picture stream, write, save, fetch the OID. The read-back is what the test is about and is hard to see. Tests that need a saved contact with a picture should get one in a single call.

Today PictureStreamIsWrittenAndReadThroughOpenProperty builds the contact in its own block. It sets FileAs, queries IID_IItem, opens PIMPR_PICTURE for read and write, writes the bytes, drops the stream, calls Save and takes the OID through get_Oid. Only then does it reopen the contact and check the picture. Other tests probably need the same sequence. The surrounding test code is already being cut down this way: RunOnStoreFile takes over the raw sqlite3 calls, and Restricted and CountOf take over the Restrict and get_Count boilerplate. So I will move this sequence into a fixture helper, SaveContactWithPicture. It takes the FileAs name and the bytes as a std::vector<BYTE> and returns the OID.

The helper returns a value, so it cannot use ASSERT_* to stop the test: gtest's fatal assertions only work in void functions. It will report failures with EXPECT_* and return 0 when a step fails. The caller then checks ASSERT_NE(oid, 0u) before it calls Get<IContact>, so a failed save does not lead on to a read of a missing item. The test's own checks, that the same nine bytes come back through OpenProperty after a reload, stay as they are.